The command-line tool prints stored text, such as entry titles, categories and values that may come from an imported CSV file, straight to the terminal. Notes written to stderr do the same. A crafted title holding escape sequences or other control characters could then move the cursor or rewrite what the user sees. Any such character should appear harmlessly instead, while normal line breaks in messages still break lines. Separately, commands that read, check and then write the data folder need protection against another front end changing it in the middle.

Today Context::note writes the message to err_ exactly as given, after the "quorvel-cli NAME: " prefix, and the entry listing writes titles and categories raw. Messages often quote titles or values that came from imported files, so ESC, BEL, carriage returns or the C1 range can reach the terminal. I want one function that turns text into something printable. It maps every byte below 0x20 and 0x7f to "?". It also catches the two-byte UTF-8 form of U+0080 to U+009F, a 0xC2 lead byte followed by 0x80 to 0x9f, and maps that pair to a single "?". Other multi-byte UTF-8 passes through, so titles in other scripts still display. With keepLineBreaks, "\n" stays and a "\r" directly before "\n" is dropped, so CRLF shows as one break. A lone "\r" still becomes "?", since it could overwrite a line. Notes keep line breaks; list cells default to keeping none, and column widths are measured on the printable form so alignment matches what is printed.

For the multi-step commands I am adding Context::beginChange. It takes store::FolderLock on places_.current and reports a busy folder (operation_would_block) differently from other lock errors. When signed in, it calls reloadIfChanged, so the check and write run on current entries rather than stale ones. Taking the lock before rereading is the point; doing it the other way round leaves a gap. Callers must keep the lock alive for the whole change.

Tests should pin down printable on ESC, 0x7f, a C1 pair, a lone "\r", CRLF with and without keepLineBreaks, and intact non-ASCII text. They should also cover a busy-lock failure message.